The vertical pass of the separable 8u AC4 filters can only read real source rows above and below the destination region. Near the top and bottom edges, a caller has to build a copy of the source with its first and last rows repeated outward before filtering. That costs an allocation and a full copy for every filtered image. I want a column filter that takes a short source and treats rows outside it as copies of the nearest edge row. It should produce the same result as filtering the padded copy, with the same arguments and errors as the plain column filter. It should be dispatched per CPU level like the other kernels.

The dispatch table holds one function pointer per kernel. There are constant tables for generic, SSE2 and AVX2, and an AVX-512 table built from the AVX2 one by overriding the slots that have their own code. IsComplete checks that every slot is non-null. The header now declares FilterColumnReplicate_8u_AC4R with generic, SSE2, AVX2 and AVX-512 variants. The generic tent path has been reworked so that it reads rows through a SourceRows object rather than through pointer arithmetic from `src - anchor*srcStep`. That rework is what lets a row index be clamped into the source. The dispatch table needs to expose the new entry point at each level.

I add a filterColumnReplicate_8u_AC4R slot and fill it in every table. The generic table gets the generic variant, SSE2 gets the sse2 variant, AVX2 gets the avx2 variant, and the AVX-512 lambda overrides it with the avx512 variant next to the filterColumn override. I also extend IsComplete so that a missing entry is caught. The slot needs a matching field in the KernelSlots struct and a FilterReplicateFn signature type, probably in the slots header, and that still needs a look. The public FilterColumnReplicate_8u_AC4R should call through this slot. The alternative is to pad inside the caller and reuse the plain filterColumn slot, but that keeps the copy we want to drop.

The edge cases are sources of only one row, and roiTop lying below the source or entirely above it, as in the {4, -40, 6} case. Anchors of 0, n/2 and n-1 matter too, and widths of 1, 3 and 70 cover strip remainders. Alpha must stay untouched, and srcRows < 1 must return ippStsSizeErr. The test compares the generic variant against the documented clamped sum. Each SIMD level should also be checked to agree with generic byte for byte.